When the one-player racer runs on a loaded drawing instead of a preset map, the lobby still highlights a preset as the current map. The view map is also titled with a preset's name. The drawing should be named by its file name, escaped, and no preset should appear as current.

Today `new_racer_play` records only `map_index`, clamps it into the presets, and copies that preset into `play.map`. A run on an authored graph therefore carries no trace of which drawing it came from. The overlay model sees only `map_index`, so it highlights that preset in the garage and titles the live view map "MAP n — NAME", even when the roads are the drawing's. I'll thread the drawing's file name down from the state constructor through `new_racer_demo` into `new_racer_play`, defaulting to empty so existing callers keep compiling. `play.drawing` is set only when `graph` is non-null, so a preset run given a stray name still names no drawing.

The overlay then sets `maps.current` past the end of the preset names and sets `garage_drawing` to the escaped name. For the view map, "live" means no `pending_map` while on a drawing, because a preset picked on a drawing is another map even if its index equals `map_index`. The name is escaped because file names can carry control bytes. A test should build a chained drawing with an escape sequence in its name and check several things:
- the escaped title,
- the lobby with no highlighted preset,
- picked presets, including the same index, showing the preset's own title,
- a preset run ignoring the name.